Building the field list for inserts and the SET list for updates is slower than it needs to be on forms with many controls. Tag parsing and the per-field appends are a hot path. The work should be cheaper while every generated SQL string stays exactly the same.

In sGetAddNewStr and sGetUpdateStr, each field is appended with an expression that starts with "," plus columnName(tag). That builds a new temporary string just to put a comma in front, and this happens once per control. I will append the comma as a single character first and then append the rest. The update clause still joins the column name, the quoted text or the formatted number into one piece. The output does not change: fields still begins with a comma, which substr(1) removes when "FIELD" is asked for, and set keeps its leading comma as before.

The same hot path also goes through tagCode and columnName. They decode characters on every call, so I am giving them a byte fast path when the first byte is ASCII. The intent is that this gives the same result as leftChars(…,1) and midChars(…,2) whenever the first character is a single byte. The midChars behaviour still needs a check to confirm that. I am also replacing exempt's like pattern with a plain substring search. Tests should compare full INSERT and UPDATE strings before and after the change. They should cover tags that start with a digit, a tag whose first character is non-ASCII, tag code "0" being skipped, quoted text, and an empty notCheck.